On Linux and macOS the registry is emulated as folders and files. Deleting the settings key tree (`delete_reg_tree`) can follow a symbolic link. This happens when the parent key "Software\Korvalix" or the settings key itself is a link to a folder somewhere else. In that case the deletion can remove files in the linked folder that have nothing to do with our keys.

Deletion must never go through a linked key:
- What the link points to must stay whole.
- If the key being deleted is itself a link, only the link is removed.

The emulated registry keeps each key as a folder under `posix::registry_key_dir`, with values stored as files such as "=". `delete_reg_tree` removes the key's folder along with everything under it. It probably resolves the path through the key's parent folders without checking whether any step is a link. If "Software\Korvalix" is a directory symlink to some other folder, the path for `SETTINGS_KEY` lands inside that folder, and the recursive removal deletes its contents. The same thing happens if `SETTINGS_KEY` is itself a link.

Resolving the path to its real location and comparing prefixes would leave a window between the check and the removal. A better approach is to walk down the key path one name at a time, relative to an open parent folder, and refuse to follow a link at each step. Other files in this same change move toward opened folders and exclusive creation relative to a folder handle. This work should probably follow that pattern.

There are two distinct edge cases:
- A linked parent means the target key is unreachable without following the link, so the call does nothing and the linked folder's "precious.txt" and nested "=" file survive.
- A target that is itself a link is unlinked, not entered, so its `symlink_status` no longer exists while the folder it pointed at keeps both files.

Missing keys should still be ignored, as the existing `DeleteTreeRemovesSubkeysAndIgnoresMissingKeys` test already expects. The new test covers both cases in one sandbox. It removes the parent link and recreates the parent as a real folder between the two halves.